The sign-in page, along with many widgets under live, billing and files, includes the application delegate directly to reach the content view, translation flags and the account request. That ties page code to the app layer and makes the pages hard to build or test without the whole app. Pages should reach the host through a narrow, replaceable interface, and sign-in should behave exactly as it does today.

Today NSLoginForPwdVC::loginClick asks AppDelegate::shared() for the delegate, bails out if the token is empty or there is no delegate, and shows a HUD on the delegate's contentView(). It then calls requestMineNetworkSuccess with the delegate itself as the context object. On success it hides the HUD and calls creatUI(). I am making AppDelegate implement an abstract host interface, MLAppHost, that declares contentView, window, the translation accessors, creatUI and requestMineNetworkSuccess as overrides. Pages can then depend on MLAppHost::shared() alone. Here I swap the include and the type, and the same swap goes into the other callers: the files host, the billing look, the subtitle export cell, the live bar, the translation views, the DB manager notice handler and the live engine's overlay host.

The context argument can't stay as it is. The page only holds an MLAppHost pointer, and that is not known to be a QObject, so I can't pass it as the QObject context. I could dynamic_cast it back to a QObject, but that would rebuild the coupling I'm trying to remove. The content view is a QWidget the host owns and keeps for the host's whole life, so it makes a suitable context. The page itself is a poor choice because creatUI() rebuilds the UI and the page goes with it. The failure lambda already guards the page with a QPointer. A test should pin down that successful sign-in still rebuilds the UI, and that a null host or an empty token still does nothing.